When memory runs out while opening, decoding or reading a picture, the app should tell the user with the proper out-of-memory message. Today each reading path turns the failure into that message on its own, and any path that misses it shows a blank error box. The wording should come from one place and cover every path.

Right now showCurrentException rethrows and sorts what it catches. A mirovant::FileError gets its text through fromLocal8Bit, and everything else falls to catch (...), which shows an empty QString. The only reason memory failures read sensibly today is that decodeBitmap, readTopPixels, OpenBitmap::readPicture and PictureFile::topRows each wrap their work and turn std::bad_alloc into makeFileError(FileErrc::OutOfMemory). Those wrappers are scattered and easy to miss, and newer paths such as the picture sources can throw past them. I will drop the wrappers and add a std::bad_alloc branch here, after FileError and before the catch-all, that builds the same OutOfMemory error and shows its what(). There is no file name to show, so the text can be read with fromLatin1 rather than the local 8-bit path used for file names. I also need to include <new>.

The command-line encode path loses the same wrappers, so it has to catch bad_alloc itself and report it through fileFailure. That work is separate from the window code here. A test should throw a bare std::bad_alloc into showCurrentException and check that the box shows the OutOfMemory wording and not the empty message. It should also check that FileError still wins for its own errors.